The sources do not follow one consistent layout. Single-line function bodies sit on the same line as the signature. Long expressions run past the line width the rest of the project keeps to. Access specifiers are flush left. Reading and reviewing the code is harder than it needs to be. The code should be brought to one uniform format across the project, with no change in behaviour.

In the POSIX serial port file the destructor is written as a one-line body, `{ Close(); }`. The deadline computations in `Write` and `Read` are also long. They build a `milliseconds` value from the multiplier times the byte count plus the constant, and then wrap the continuation under the opening parenthesis. Those lines run wider than the width used elsewhere. The other sources have the same traits: one-line function bodies, `public:` placed flush left, and long wrapped lines. So this is a project-wide reformat, not a local fix. I'll apply one formatter style everywhere. Short function bodies get their own lines. Long initializers break after the `=` and continue indented. Access specifiers get a two-space indent. Over-long expressions wrap at a narrower limit.

Nothing semantic may move. The deadline arithmetic in `Write` and `Read` keeps exactly its operands, the `static_cast<long long>` on the size, and the order of the additions. The destructor still just calls `Close()`. I am not changing any behaviour by hand, only re-flowing tokens. The check is a rebuild. Then the existing port tests should run unchanged: the port-name table, the pseudo-terminal contract tests, and the timeout behaviour. They should pass exactly as before. No new test is needed, since no behaviour changes.